Segment names from namespaced definitions such as /RB04/YP3_E1EDK01_XML001 do not resolve to their segment type, so selections and assignments written against /RB04/YP3_E1EDK01_XML miss those records. A value's length should also be checked in characters whenever the IDoc's internal code page is UTF-8, so the check no longer depends on a per-record setting.

Today TypeOf returns a name unchanged unless its second character is '2' and its first is a letter. A namespaced name starting with '/' therefore keeps its three-digit version suffix and never matches its type. I want names starting with '/' to drop a trailing three-digit version when the name is at least 8 long, and to report that they were versioned. The E2→E1 swap must not apply to them. The header comment on SegmentTypeName needs the new example. Tests should check that /RB04/YP3_E1EDK01_XML matches the versioned record and that /RB04/YP3_E1EDK01 does not.

FittedValue currently asks record.CountsCharacters() whether to count UTF-8 characters. I would rather decide this once per document, in the TFieldAssigner constructor, from the resolved internal code page, and keep the result in a utf8_ member that FittedValue receives. The set sink then marks its copied records as counting characters only for UTF-8 text. It probably needs to resolve the code page the same way the assigner does, and that still needs a look.